The loader window's test support builds its options in two ways. The firmware side gets a hand-built app::Options, and the dialog gets a raw integer m_nOptions. The program itself now decodes its command line once into one options value and hands that to the window. The test helper should get its options the same way, so tests match the real start-up path.

Today LoaderBehindWindow builds the firmware folder from a local OptionsOf helper. That helper only sets m_nOptions on an app::Options. The constructor then writes the raw integer straight into dlg.m_nOptions. The dialog is losing that public int in favour of SetOptions taking app::Options, and the program decodes the bits once through window/command_line.h. So the helper has to stop poking the field. The decoding from an int should come from one place instead of a test-only copy that could drift from how the program really decodes.

I'll include window/command_line.h and drop OptionsOf along with its anonymous namespace. Both the firmware member and dlg.SetOptions will then receive window::DecodedOptions(options). Other tests that assigned m_nOptions need the same call. The existing offline cases, including -1 and 15 greying Check for Updates, should still pass through the decoder and keep pinning that behaviour.